Refitting region planes after labelling, both when chunks are reconciled and when touched regions are refit during reassignment, first sorts every point by label. That costs a full index array and a sort pass. Planes should be fitted straight from the labels, with the same results and less work and memory.

Today `reconcile_chunks` and `LabelRegions::refit` each call `cloud::sort_by_label` to build per-label member lists in ascending index order, then call `fit_plane` on each group. Reconcile also splits the groups into blocks through `parallel_blocks`. Only a centroid and a smallest scatter axis are needed, so I will declare one helper next to `fit_plane`. It makes one pass summing coordinates per region, computes the centroids, then makes a second pass adding each point to a `Scatter` for its region and takes `smallest_axis`. Points are still visited in ascending index order, so the results should probably match `fit_plane`. I still need to check that `fit_plane_range` accumulates the same way.

The helper skips negative labels and labels at or beyond `regions.size()`. An optional `want` mask limits which regions it writes. An empty region gets a zero centroid and a normal of (0,0,1), which should match `fit_plane`'s empty case. The `label_sort` and `parallel_blocks` includes then go. Tests should compare the results with `fit_plane` on the sorted members, confirm that unwanted regions stay untouched, and cover empty regions.